The column header's context menu is a private QMenu that the column-menu object builds, validates and shows itself. The rest of the app's context menus go through a shared action-context-menu holder, so this one is the odd one out. I'd like it built on that shared mechanism instead. Each item should still be enabled or disabled from the window's validation at build time. The layout, tags and commands should stay exactly as they are. The tests must keep checking the built menu's layout, enabled state, triggered commands and popup position against the new way of getting at the menu.

Today `CSVColumnContextMenu` owns a `std::unique_ptr<QMenu> m_menu` and replaces it on every `rebuildForColumn`. It fills that menu with `addAction`/`addMenu` and runs a separate `validateItems` pass. It hands the menu out through `menu()`. The tests lean on that accessor everywhere: they read the layout, check enabled state, trigger items, and in the popup test they grab `menu.menu()` from a zero-delay timer to read its geometry and close it.

I'm moving the class onto `BRTActionContextMenu`. Top-level items go in through `addMenuItem` and `addSeparatorItem`. Submenus are built separately and kept in a vector of owned `QMenu`s, and their menu actions are added as items. Validation moves into `addItem`, so each action's enabled state is set when it is made, and `validateItems` disappears. The destructor clears the holder's items before the submenus are destroyed, so the holder never points at a dead action. The accessor becomes `columnContextMenu()`, which returns the holder.

The tests now reach the menu through `columnContextMenu().menu()`, which returns a `std::unique_ptr<QMenu>`. I read that as a freshly assembled menu on each call, though the holder's exact behaviour still needs a look. Either way, the tests should take the menu once, keep it in a local, and run every check against that one object rather than calling the accessor repeatedly. In the trigger test a temporary is enough, because the pointer lives until the end of the full expression that calls `trigger()`. The triggered slot is bound to the action itself, not to that temporary menu. Whether a top-level action without a parent is kept alive by the holder after the temporary menu goes should be confirmed.

The popup test is the awkward one. The menu that `showContextMenuForTableHeaderView` actually pops up is built inside that call, so asking the accessor would hand back a different, unshown menu. Reading the active popup through `QApplication::activePopupWidget()` finds the real one, which needs the `QApplication` include. I guard it with a null check, because when the title editor is open nothing should pop up. That is exactly the case where the test expects no position to be recorded, and dereferencing a null popup would crash instead of failing cleanly.

The header now sits under a `ColumnMenu` directory, so the include becomes `ColumnMenu/CSVColumnContextMenu.h`. The pasteboard tests move to `Pasteboard/` paths in the same way. The build's include directories probably need a look so both forms resolve. `StringsTable.h` and `Tag.h` stay as they are.

What the tests should pin down is unchanged. The layout stays the same, item for item: title key, action name and tag, with separators and submenu entries. The remove item carries the visible column index as its data, and building the menu logs exactly one `select(2)`. Items the target disables come out disabled, both at the top level and inside the alignment, empty and convert submenus, while the others stay enabled. Each item runs its command, selecting the column first where it should. The popup appears at the click position, and it does not appear while the title editor is open.